When the cloud copy of the settings database is missing at start, recovery takes the first entry out of any folder whose name merely begins with the backup prefix, even through a link. So a person's own folder or linked folder can be moved into place. Recovery should only restore the copy that a backup actually set aside.

Today recoverInterruptedReplacement builds a prefix from temporaryFor(original, "-replacing-"). It walks the parent folder and, for every entry whose name starts with that prefix and which is_directory (following links), renames the first item inside to original. So ".database.sql.tmp-replacing-photos", or a link named like the mark that points into Pictures, can give up a file that is not the backup. I tighten this. Instead of a prefix match I parse each name with temporaryNamed, which now also returns the mark. I require the target to equal original's filename and the mark to be "-replacing-" followed by one or more digits. A new isBackupFolderMark holds that check, and backupFolderFor uses the same constant.

I test the entry with symlink_status, so a link never counts as a folder. I also stop picking "the first child" and only move the item under a given backupItemName. That means the signature changes, and SettingsCloudBackup passes kFileName. A test should show that a lookalike folder, a linked folder and a real-marked folder without database.sql all stay as they are, and that no database.sql appears.